The window tests build their own question bank in the fixture: 243 seven-line questions ("Вопрос N") with the answers "Да", "Нет" and "Не знаю", all encoded to CP1251. They also carry their own main() that forces the offscreen Qt platform and starts a QApplication. Another test file repeats that same main(). This copying makes the test files drift apart and makes new Qt test files tedious to write. The window tests should get their bank from a shared, reusable source, and each test file should stop defining its own entry point. Test behaviour must not change.

Today the TWindowTest constructor fills a std::vector<std::string> Storage. For each q from 1 to 243 it pushes a header "#q.(1 + q % 3)", a "\X 1" line, the CP1251-encoded " Вопрос q", a "*" separator and three encoded answers. It then copies views of these strings into Table. Profile.LineCount is set to Table.size() and Profile.Bank to Table. The fixture owns both vectors so the string_views stay valid. The file ends with a main() that sets QT_QPA_PLATFORM to "offscreen" when it is empty, creates a QApplication, initialises googletest and runs all tests. The profile tests have an identical main().

I plan to move the bank into a small fixture type, TNumberedBank, with its own header. It owns the storage and exposes LineCount() and Table(). The window fixture then holds one Bank member instead of Storage and Table. It reads Profile.LineCount and Profile.Bank from the bank's accessors. Bank is declared before Profile and before the Window is built in the constructor, so the views it hands out outlive every use. I could have turned the loop into a free function that returns the vectors. But a type that owns both the storage and the views keeps the lifetime rule in one place. The loop's content has to stay exactly the same, because the tests count on 243 questions and the "Вопрос N" text. The fixture comment now just says "numbered bank, started at midnight".

For the entry point, I am deleting main() here and in the profile tests. A shared main elsewhere still has to set the offscreen platform and create the QApplication before RUN_ALL_TESTS. Both test binaries need to link it, and the build setup still needs a look for that. If they are not linked to it, the tests will either fail to link or run with no QApplication. The QTranslator include just moves into sorted order.

The existing tests are the check. The window tests must still pass unchanged, which shows the shared bank gives the same questions and line count. Both binaries must still start headless.